When the main window first opens, the Pause/Resume slot can show the wrong button before any capture state change. Pause should be the visible one from the start. The main timer should also belong to the window like its other child objects.

In buildControls, cmdResume_ and cmdPause_ share cell (1, 0) of the button grid. The comment says bringToFront decides which one shows. Until it first runs, though, the stacking order comes from widget creation order, not from the order they are added to the layout. So adding cmdPause_ second does not make it the top button, and Resume is probably what users see at startup. I will call cmdPause_->raise() right after both are placed, so Pause is on top from the start. Later calls to bringToFront still handle every switch after that. I could reorder widget construction instead, but that is fragile and hides the intent. An explicit raise next to the comment is clearer.

Separately, tmrMain_ is currently default-constructed with no parent. I will construct it with this in the initializer list. That puts it in the window's object tree and ties it to the window's thread. It is a member, so its lifetime does not change. I should check that tmrMain_ is declared after run_, so the initializer order matches the declaration order and causes no warning. A test should create the window and check that cmdPause_ is the visible top widget in that cell before any run starts, and that tmrMain_->parent() is the window.